Flattening text to a single line is currently only possible inside the command-line console code. Status lines built by the shared message code can also carry embedded line breaks, so that flattening should be available to them as well, with one consistent behaviour wherever a line must stay single.

Right now `OneLine` lives in `egm2008::cli` beside `WriteAll` and `Console`. It drops leading and trailing `\n`/`\r`. Each inner run of breaks, together with the spaces and tabs that follow it, becomes one blank. Blanks just before the break are trimmed too, so its header comment ("the blanks that follow it") understates the behaviour. The status-line helpers such as `RunFailedStatus` sit in the messages header in the plain `egm2008` namespace. They probably need the same flattening but cannot reach a CLI-only function without depending on the console layer. So I'm moving `OneLine` down into the messages module rather than duplicating it. I'm also correcting its comment to "the blanks around it" and adding `<string_view>` to that header.

The definition has to move into the messages source file. The console file will then include `tasks/messages.hpp`. `Console::Message` can still call `OneLine` unqualified from the enclosing namespace, but other callers need checking. Tests should cover the cases below.

- Text made only of breaks gives an empty string.
- `\r\n` and runs of breaks collapse into a single blank.
- Trailing spaces or tabs before a break and leading ones after it are dropped.
- Leading blanks on the first line are kept.